When the check tool keeps its runs in the results database, the JSON report does not say which stored run it came from. A report file therefore cannot be matched to its record in the history. The JSON report should carry the run's id whenever the run was recorded.

Today jsonReport builds one const QJsonObject. It holds the tool name and version, the model, the checks, the verdict and the verdict line, and is serialised as indented JSON. CheckReport is gaining a runId field. It holds the run's UUID in the results history and stays empty when nothing is kept, for example with --no-db. The report should expose that id so a reader can find the database row.

I add "run_id" only when runId is non-empty. I don't want to write an empty string or null that looks like a real but blank id. Consumers can then read a missing key as "not recorded". Since the key is conditional it can't go in the brace initialiser, so root stops being const and I insert into it afterwards. Whoever fills runId needs to set it before the writers run; that ordering in the tool's main still needs a look. Tests should cover both cases. With runId set, the parsed JSON has run_id equal to it. With runId empty, the key is absent. In both cases the other keys are unchanged.